Several lines in the link tests are longer than the project's line-length limit. Examples are the EXPECT_EQ calls that compare SendCommand replies, the raisedBy assignment of a RuntimeError, and the long expected message text for an older analyzer that is not in remote mode. The same lines recur across the test suite and its shared helpers, so formatting checks flag them and diffs are hard to read. The tests should be rewrapped to fit the limit in the project's usual style. No assertion, message string or test behaviour may change.

This is a formatting-only pass over the link tests. Some statements run past the column limit. Two EXPECT_EQ calls in the carriage-return and prompt test each compare a SendCommand result with the expected reply. The rejected-command test contains a `const rt::RuntimeError error = raisedBy(...)` line. The remote-mode test compares the shown message against a two-piece QStringLiteral whose pieces are indented far to the right. I want each one wrapped the way clang-format would wrap it, so a formatter run leaves the file alone afterwards. The other test files and the shared fixture header get the same treatment at the same time. Those include the port-query cases, the serial control tests, and the inline helpers such as errors() and messages().

The wrapping follows a few rules. A streamed `<< c.wire.constData()` moves to its own continuation line. A long second argument goes under the first argument's column. The raisedBy assignment breaks after the `=`. The long message literal moves to the next line as a whole, so its two concatenated pieces stay lined up under each other. I could also rephrase the message text or shorten identifiers to fit. I reject that, because the text must match what the component shows, character for character. Any change to the adjacent literal pieces must keep their concatenation the same, including the spaces at the break. I leave the pieces of that literal as they are and only re-indent them.

Nothing here is a semantic edge case. What matters is that expressions and string contents stay identical. The suite should pass exactly as before. A formatter dry run should report no more changes to these lines. No new test is needed, because the existing assertions already pin the behaviour and the message text. I should still confirm that the format configuration in use gives this same layout, so the check does not re-flag the lines.